Several benchmarks open a roundabout project with the same five steps copied into each one: attach settings, attach prompt, load the file, compute leg intersect points, generate the geometry. When the loading sequence changes, each copy has to be updated by hand and they can drift apart. The benchmarks should share a single way of opening a project.

In BM_GenerateAccRates, the project is prepared by calling roundabout.SetSettings and SetPrompt, then tolve::ProjectFile::Load on the file, then CalcLegIntersectPoints and GenerateRoundaboutGeometry. The same sequence appears in the vehicle-path benchmark and in the OpenProject fixture of the export benchmark. The only thing that differs between them is the file path: the fixture passes copy.File(), and the others pass the file parameter. So I'll put the sequence in a shared helper, bench::OpenProject, declared in a benchmark-local header, taking the roundabout, settings, prompt and path. I'm not putting it in the model library, because the combination of steps is benchmark setup, not production API.

Each benchmark includes the new header in place of model/project_file.h. That include is probably needed only for Load, which moves into the helper. The helper must keep the exact order, because geometry generation depends on the intersect points. It must also leave failure handling to the caller, so the NoOfLegs check in the vehicle-path benchmark still applies. A quick check is that the computed path counts stay the same as before.